Two driver tests repeat the same six-line check word for word: video 0 fails without breaking the connection, it is taken out without being counted, and video 1 plays on the same login. The duplicate checks should live in one place so the two tests cannot drift apart.

Two DriverTest cases end with the same block. One is the file the control refuses (not NSV at all), the other is the file that breaks off partway. Each stops after one play, runs the broadcast, and then checks four things: the first two started keys are "0" and "1", the first problem is VideoRefused, the counts on disk are 0 for "0" and 1 for "1", and the server saw exactly one source connection. The second copy also has a comment saying the connection stayed up. Any future tightening would have to be made twice.

I'll move that block into a protected fixture method next to the other helpers, expectVideoZeroTakenOutAndOnePlayed. I'll give it a short comment that says what it asserts, including the note about the single login, so both tests read as one call. The tests keep their own setup because that is where they differ. The method uses EXPECT rather than ASSERT, so every check still reports on its own. No behaviour is tested differently.